Saving always asks for a project name, even when the diagram was loaded from a project or was already saved as one. There is also no way to save under a new name, and no quick way to reopen a project used lately. Save should write quietly to the diagram's own project, with "另存新檔..." asking for a name. File should also gain a 最近的專案 list that survives restarts and opens an entry after the unsaved-changes question.

Right now save() calls saveProject with the store, the editor and the project-name setting, and on success reports 已儲存 Project with the view's projectName. There is one path and it always prompts. The diagram now carries its own project identity, so I route both save() and a new saveAs() through one private saveTo(SaveTarget). Current means the diagram's own project when it has one, otherwise it behaves like saveAs. AskForName always prompts. One saveTo keeps the progress dialog, the status message and the after-save bookkeeping in a single place instead of duplicating them. SaveTarget is only forward-declared here as an enum class, which is enough for the private signature. I still need to confirm the project store's header defines it before any caller of saveTo compiles.

For the recent list I keep a RecentProjects member, read from settings at start, with a const accessor so the menu and tests can read it. A private rememberRecent(project) moves a just-opened or just-saved project to the head. openRecent(index) counts newest first and must ask the unsaved-changes question before loading. Start-up no longer copies the last project name into the caption, so a fresh run shows 「未命名」. Tests should pin that title, a silent second save, saveAs prompting, and list order and persistence.